The checker keeps its own copies of rules the converter also applies: how a source text becomes a model name, how numbers in attributes such as "levels scale factor" are read, and which words the model checker reserves. The copies can drift apart, so a check could pass or warn about something the converter actually does differently. The checker should use the converter's own rules.

Today checkNodeValues reads "levels scale factor" with the checker's own readNumber from check/numbers.h. Its Reading carries nothing and whole as plain flags and the unread tail as a string_view rest. The same file also defines isModelNameByte, a copy of the alnum test the converter's modelName uses, and the model-names check sanitizes names through it. Meanwhile the network code reads settings with a bare strtod. So there are two number readers and two name sanitizers, and nothing keeps them in step. I mean to move number reading into a shared header under network that both sides include, and to delete isModelNameByte along with its declaration. The model-names check will then call modelName directly.

The shared Reading exposes nothing() and whole() as methods and records where parsing stopped as a pointer, end. So the "read only as far as" message now builds its prefix from factor up to r.end, not up to rest.data(). The wording of the warnings does not change. base/bytes.h is no longer needed here, and quoted probably comes from check/literals.h. Tests should check that a factor holding no number, one with trailing junk, a negative one and zero still give the same warnings, and that the prefix in the message stops at the same byte as before.